On a standard 80×24 terminal the statistics page does not fit. Under the app's frame, the grade card, the counters card, the medals card and the mascot comment take more rows than are left. The bottom of the page, including the medals and the "Esc Retour" key bar, falls off the screen and cannot be reached. The title and the keys should stay visible while the cards scroll with the usual keys (up, down, j, k, PgUp, PgDn, Home, End), and the page should say how many lines are hidden above or below. Separately, the XP line in the grade card should stay on a single line inside the card.

Today `statsModel::view` builds one flat string. It holds a rainbow title, then the three bordered cards, then the 🧙 comment, then `keyBar({"Esc", "Retour"}, width)`, and the caller prints it whole. The model has no idea how tall the terminal is. `update` reacts to the recount message, but among keys only to "q"/"esc". On anything shorter than the full page, the terminal simply loses the rest: the medals card and the key bar, which is the one thing telling the user how to leave.

The tool detail page has the same shape: a title and star line on top, bordered content, and a key bar at the bottom. So I don't want to write a private offset counter in `statsModel`. The list code already has `listWindow`, which keeps a span within a budget of lines and draws kept "↑ N de plus" / "↓ N de plus" lines. If each body line is treated as a row of height 1, that same window can scroll text.

I'll add a small shared layer next to it. A page splits into head, body lines and foot, and helpers handle the rest. One splits a string into newline-terminated lines. One maps keys to deltas; a page step is the line count minus 3 but at least 1, and home/end use a huge delta that the window clamps. One computes the body's line budget from the `pageRoom` via `listLines`. One applies a delta. One draws head, visible span and foot, keeping the "de plus" lines with `kKeepLine` so they survive a short terminal.

`statsModel` then gets a `pageRoom room`, a `listWindow window` and a `resize`. `view` becomes `parts` plus drawing. The title moves into the head and the key bar into the foot, which starts with its own "\n", so the comment line now ends with a single newline. The tool detail page gets the same split, including its error branch, which must also put the key bar in the foot and no longer return early with it inline.

Edge cases matter here. A room of 0 means the size is unknown, and then every line shows. When a recount replaces the figures or the terminal is resized, the body length or budget changes. So I re-clamp with a zero delta in both places, or the window could point past the end. In `update` a null key now returns early, "q"/"esc" still exit, and any other key that is not a scroll key is ignored. Whatever delivers terminal sizes to pages probably has to call the new `resize`; that wiring needs a look.

While I'm in the grade card, there is a width problem. The XP bar is currently given `cardWidth - 4`, but the icon, "Lv." level and the xp/next figures share its line, so the line likely runs past the card and wraps. I'll measure that surrounding text with `platform::width::Width` and give the bar what is left, `cardWidth - 2 - around`, plus the 12 that the width argument to `xpBar` appears to expect beyond the bar cells. I should confirm that offset against `xpBar` itself.

The test should open the stats page in the app at 80×24 and check several things. The title and the key bar are on screen, with a "de plus" count below. Pressing down, or End, brings the medals into view with a count above. Going back up restores the start. The XP line should also be checked to fit on one card line.